When printing to a file that another program holds locked, the print fails, but the error reported is "No error" instead of a real reason. It should leave the held file unreplaced and report a meaningful error (35, cannot open for writing), so users know why it failed.

Today CFramePrintServices::Print passes the error from PrintWorksheets straight through. When the target file is locked elsewhere, that error is probably kStreamInUse, and "in use" has no message of its own, so the user sees "No error". The fix belongs in Print, not deeper in the writer. I map kStreamInUse to kStreamOpenWrite there and return every other code unchanged. Giving "in use" its own message would need checking every caller that reports it. SaveProfile handles the same situation by reporting kStreamOpenRead.

The test extends PrintToFileWritesTheAnsweredPath. After a successful print, it opens the saved file, takes an exclusive non-blocking flock on it, and prints again. That print must return kStreamOpenWrite. The test then closes the handle before the existing "no path" case removes the file. That needs fcntl.h and sys/file.h. Whether the held file keeps its old bytes is probably worth checking as well.